A few source lines run past the project's line-length limit, including one row in the typing test table, a long call in the RTF writer and a header comment. They should be rewrapped to fit the limit without changing behaviour, so the code stays readable and the formatting check passes.

In typing_data, the "altgr+q, at sign" row sits on one line: the row name, the "AB" text, Key_Q, the ctrl|alt modifiers, the expected "@" and the final flag. That line probably runs past the column limit the formatter enforces, while the "altgr+e, euro sign" row below it already breaks after newRow(...). The simplest fix that matches the nearby style is to put the streamed arguments on a continuation line under the row name, the same way as the euro row, with no change to any value.

Other lines in the project have the same problem: an AppendText call, the typedCode comment, the option list in acceptQtOptions and the ternary in main. They get the same treatment: wrap only, no change in meaning. No new test is needed. The existing typing rows must still produce the same data, and the formatter should report nothing once this is done.